The config tests leave several edge behaviours unpinned, so a refactor could change them unnoticed. Nothing checks that unquoting an empty quoted string works while a lone quote fails, or that splitting an empty or null list does nothing. Nothing checks which duplicate [Default] section the fallback lookup uses in each load mode, or that a ListDefaults switch in this setup writes no report file. Nothing checks that a scrambled file opening with an HTML-style comment loads like plain text. Tests should fix all of this behaviour.

I am only adding tests here. The first cases extend what the config tests already cover. For configUnquote, a two-character input of just quotes should return 1 and leave an empty string, and a single quote character should return 0 like the existing unterminated case. In the Lists test I want splitList given "" or nullptr to return 0. The assertions that follow still expect count to be 5 and items to stay nullptr, so these calls must probably leave the outputs exactly as the earlier configGetList calls left them. I place them before those checks so the test covers that too.

The main new case is the duplicate [Default] lookup. The existing DuplicateSectionsFollowTheMovingWalk test shows that the section walk resumes from the last section it found. For a text with [Default] k=1, then [A], then [Default] k=2, then [B], I expect a copy-strings load to return "2" for k looked up from A, from B and from "default". The walk meets the second [Default] first, and that choice then seems to stick. An in-place load (flags 0) should give "1" every time. As I understand it, loading in place already runs the ConfigHelp/ListDefaults lookup, and its fallback finds the first [Default] and caches it. I loop over both flag values and stream the flags into the failure message so a failure shows which mode broke. The expected values rest on my reading of the walk and the caching, so I want the test to confirm them.

The second new case covers the ListDefaults switch. I set a report path inside the scratch directory and load a text with ConfigHelp ListDefaults=1 and a [Default] shared key, using CONFIG_COPY_STRINGS. Then I read a key that falls back to the default, look up one that exists nowhere, and free the config. The report file must not exist afterwards. That pins down that turning the switch on here produces no report output, which the test name describes as read-only. I still need to check that fileIsPresent and dir_.file are available in this fixture, and that configFree is the point where a report would be flushed.

Last, ScrambledFilesLoadAsPlain already covers a "//" comment header. I add a scrambled input that starts with an "<!-- -->" line and check that key reads back as v3. The final plain load still resets the scrambled flag to 0.